Numbers for released ERP bills and forecast bills are worked out by two separate copies of the same next-number-of-the-day logic, and the two copies already differ. Several planning bill kinds also carry the wrong prefix. Both kinds of bill should number the same way, with prefixes that match their kinds.

Today `NextForecastBillNo` looks up `max(ForNo)` in QZ_MRP_ForcastHead, matching the stem followed by exactly four characters (`____`). `TERPBill::NextBillNo` does its own query for `max(BillNo)` in ERP_Bills for the bill's kind, but matches the stem followed by `%`. Both then cut the stem off the result, add one, and pad to four digits. The forecast version goes through `firstRow` and the other through a `TADOQuery`. Because the two patterns differ, a stray longer number can affect one table and not the other. Any fix to day numbering would also have to be made twice. I will move this into one helper, `NextDayBillNo`, that takes the connection, the table, the number column, an optional extra condition and the stem. Forecasts pass an empty condition and ERP bills pass `BillKind=%1`. I need to check how the helper treats the null `max` on a day's first bill and which `like` pattern it uses.

While I'm in ERPBills, the prefix table for kinds 4 to 8 is wrong. Kind 4 is PR, 5 is PO, 6 is PI, 7 is OR and 8 is OO. Before this, kinds 7 and 8 both got OO.

Tests should check that the first bill of a day ends in 0001 and the next one increments. They should also check that different kinds keep separate sequences within ERP_Bills and that forecast numbers still begin with FC. The release test helper and the release benchmark should exercise the whole path.